When a file name contains control bytes, the exported in-process processing entry prints it to the caller's console unchanged. A Linux name can hold any byte except "/" and zero, so an escape sequence in a name can recolour or move the caller's terminal, and a line feed splits what should be one failure line into several. The retouch tool and the image list already show such bytes as "?", but the plug-in's own console messages do not. Every name the plug-in prints should show control characters as "?", and each message should stay whole on its own lines.

Today printConsoleLine writes its text to stdout byte for byte and then adds a line feed. The failure messages ("Error loading the image …", "Error saving the image …", "Error creating output path …") carry the caller's paths exactly as given. PhotoEngine::UpdateSave, when verbose, builds its "File: …" header from currentPath, also raw. Meanwhile the same cleaning exists twice in other places: the retouch tool has a terminalText helper that keeps line feeds, and entryName in the image list has its own loop that turns bytes below 0x20 and 0x7F into "?". The plug-in's console path never got either.

Rather than adding a third copy, I want one shared helper in utils, controlCharactersShown. By default it replaces every control byte, line feed included, and a LineFeeds::Kept option preserves the retouch tool's present behaviour for fail and the "Retouched … -> …" line. In printConsoleLine the default fits because that function adds the only line feed itself. The retouch progress line must stay one line, so it uses the default too. entryName and finishSaveBeforeWindowEnds switch to the helper, and terminalText with its unit test can go. One thing still needs checking: whether any caller of printConsoleLine passes text with a line feed it means to keep, since that would now show as "?".

Edge cases: tab, carriage return and DEL each count as control characters and become "?". Bytes of 0x80 and above are left as they are, so UTF-8 names still read correctly. The verbose header has its own line feeds between "File:" and "Size:", so only the path inside it is cleaned, not the whole header.

The test drives processImageFromFile in process with a name holding a line feed, an escape, DEL, a carriage return and a tab. It covers a missing input, an output that is not computed, an output folder that cannot be created, and a run with the verbose flag where a save failure follows the header. For each case it checks the result code, that the output starts with the expected message where the name reads "a?b?[31mc???", the exact count of line feeds (one, or three for the verbose run), that no other control byte appears, and that the output ends with a line feed.